The movie writer does all its work on the processing queue: it always redraws the input frame, reads it back, and encodes it there. Recording therefore slows the pipeline, and a live camera falls behind. The writer should read pixels more cheaply and let encoding overlap with drawing the next frame.

GPURawDataOutput already skips its draw when the input texture has the output's size. In that case it attaches the texture to a scratch framebuffer, checks that the framebuffer is complete, reads the pixels, swaps red and blue for BGRA, and detaches the texture again. GPUMovieWriter needs the same read path, so I am moving that routine into the shared pixel helpers as readTexturePixels, which takes the texture, a scratch FramebufferHandle the caller owns, the size, the output buffer and a bgra flag. The texture-zero check moves inside it, and GPURawDataOutput keeps only its size comparison.

A shared function is better than a second copy. The detach step matters because it lets the source delete or resize its texture freely. The function returns false when the texture is not colour-renderable, and the caller then draws the frame instead. The movie writer must start recording its input size so it can make the same size check. A test should check byte order with bgra on and off, and that an unreadable texture falls back to drawing.